Cutting a file can still be driven with loose geometry, meaning a name, track, C/H/R/N, offset and length, even though every file the tool cuts comes from the fixed file table. Because of this, a row that would lie outside the 409,600-byte extraction buffer is only caught at run time. The user then sees an error about something they cannot fix. Cutting should work only from table rows, and an out-of-buffer row should stop the build rather than reach a user. A row that ends exactly at the buffer's last byte must still be cut normally.

Today `cutFile` takes the name, track, c, h, r, n, offset and length separately, and `cutFileEntry` is a thin wrapper for a table row. After printing its progress line, it checks whether the offset and length fall inside the extraction buffer. If they do not, it reports "lies outside the extraction buffer; not written" and returns `CutStatus::kNotWritten`. The only callers in `handleImage` go through `cutFileEntry` with `systemDiskFiles` and `scenarioDisk4File`. So that runtime branch can only fire if the table itself is wrong, which is a programming error reported as a user-facing message. The reading side has the same split: `readGameRun` takes loose geometry, and `readFileRun` wraps it for a row.

I want `cutFile(extraction, entry)` to take a `FileEntry` and nothing else, and `readFileRun` to take the entry too. The bounds rule becomes a constexpr predicate over a row, so the table's rows can be checked with `static_assert` where the table is defined. Where exactly those asserts go still needs a look. I prefer this to keeping the runtime check "just in case": the table is compile-time data, and a check that can never fire only adds an untestable path and a confusing message. `kNotWritten` stays, since a failed write still needs it. While I am here, I am also renaming the terse `x` and `disk` parameters to `extraction` and `recognition`.

The predicate must reject a negative offset (-1 with length 10) and a row starting at `kExtractionBufferSize`. It must accept offset 409599 with length 1, the last byte. It should probably compute the end so that offset plus length cannot overflow. The tests pin these three cases with `static_assert`s. At run time, the edge row with no disk present must come back `kIncomplete`: it prints only its progress line, warns that 0 of its 1 bytes were found and that the run stopped at track 1 (C 0, H 1, R 1) because the track is absent, and still leaves the file written.